A property's dossier can't yet be shown or e-mailed from a record window. The main window's operations need to be able to show a generated report window under its title, with the dossier getting its own variant. They also need to open a new recipient-less e-mail with the dossier PDF attached, so the dossier works like the other sheets.

The navigator interface the record windows call through has navigation and e-mail hooks such as usrIrPropiedad and usrIrCliente. It has no way to hand over a finished report window, and no way to start a message that carries an attachment. The new dossier code builds a frmInforme, generates its pages, and then needs somewhere to send it. I am adding a usrShowReport with a default body that sets the title and calls usrShow, so most implementations get it for free; that body goes in the registry's source. usrShowReport2 forwards to it by default, because the dossier takes its margins from its layout and the main window may want to treat it differently. usrEmailDossier stays pure virtual, since only the real shell can open a mail. It will probably go through EmailDossier.

Every navigator now has to implement the e-mail hook, the test navigator included. That navigator should record which show method was used and with which title, and it has to own and delete the report windows. I guard those with QPointer so a window that was already destroyed is not deleted twice. A test should check that the dossier arrives as "usrShowReport2:Dossier", and that the default usrShowReport does nothing when given a null widget.